The public methods of the SOAP client still take parameters with type-prefix names such as strUsername, lngURLID, fRetrieveData, curBytes and intBatch. These prefixes clash with the plain camelCase naming used elsewhere in the code. They are also what readers and IDE hints show from the header. I want every SOAP method, in its declaration and its definition, to use plain descriptive parameter names, and the header comments that mention parameters to match. Nothing should change in behaviour: request contents, default arguments and the session handling stay exactly as they are.

Today the SOAP setters and request methods take parameters whose names encode the type. Examples are strURL, lngMilliseconds, fEnable, lngOpenSessionID and curBytes. Inside the bodies they are only passed along. The setters store them in the private d object, and the request methods feed them into RequestElement(...).Add(...) chains whose XML element names are fixed strings like "url_id" or "download_tool". So the names are purely cosmetic. The problem is consistency: the rest of the code uses names like wsdlUrl and sessionId, and the header is where callers read these names. I rename each parameter to the plain form, such as username, urlId, downloadId, bytes, retrieveData and promoCode, in the implementation and in the header declarations together.

One spot needs more than a rename. SetWSDL_URL copies its string_view into a local std::string called url, swaps every backslash for a forward slash, and moves it into d->wsdlUrl. If the parameter becomes url, the local collides with it. A string_view cannot be edited in place, so I still need a copy. I give the local its own name, slashed, and leave the replace-and-move logic unchanged. The header comment about "\" becoming "/" stays accurate.

I checked the other new names for shadowing. SetEncrypt(bool encrypt) and SetSessionID(int32_t sessionId) match member names in d, but those members are always reached through d->, so there is no ambiguity. Encrypt() as a member function differs in case. In UserLogin and the download methods, the lambdas passed to Guarded capture by reference. Renaming the captured parameters only means updating the uses inside the lambda. Names like type, tool and bytes do not collide with anything used in those bodies. Default arguments, such as type = "Patch", tool = {}, promoCode = {} and retrieveData = false, live in the header and must carry over with the new names.

Other places have to move with this. The header declarations need the same names, and the comment above GetPatchData and GetRatingData talks about "intBatch identifiers per request", so it should say batch. Those two methods are defined elsewhere, probably in another source file, and need their installedXml and batch renames there. UserGetLoginServer is also defined separately and takes strUsername and fTestCurrent, which become username and testCurrent, including the two UserExists calls that pass the name along. I should still search the project for any remaining str/lng/f-prefixed parameters on SOAP so the class ends up uniform.

I am not changing member names, method names, or the XML element and attribute strings. C++ has no named arguments, so renaming parameters cannot break callers. Changing the wire names would alter behaviour.

For testing, the point is that nothing observable moves. The existing tests against the test server should pass untouched. Four behaviours are worth pinning down explicitly. First, SetWSDL_URL still turns backslashes into forward slashes. Second, UserLogin still sets SessionID from the reply's session_id. Third, GetApplicationData and GetKestruneData still send ignore_data as "1" when retrieveData is false and "0" when it is true. Fourth, DownloadStart still defaults its type to "Patch".